When users search or filter the connection list, the traffic columns (bytes, rates, round-trip times, the dash shown for unknown values) are not treated as searchable text. A search that could only ever match other columns still costs per-row traffic formatting. We need a cheap way to tell whether a search string could ever appear in some traffic text. That way the filter can skip or include those columns correctly, and the answer must be tested.

Right now a search has no way to rule out the traffic columns. Texts come from ByteCountText, RateText, RttText and UnknownTrafficText, and checking a query against them means formatting every row's values first. I want a predicate that looks only at the query. It should accept anything that could be a substring of such a text: whole outputs like a GiB count, a rate, "0.25 ms" or the unknown marker, plus fragments such as digit runs like "12345", unit pieces like "KiB/", and the empty string. It should reject everything else. Deciding by the characters those formatters can emit seems the natural route, rather than trying to enumerate texts.

The test must pin both sides. Every formatter output must be accepted, whatever its exact form, so I run the real functions instead of hardcoding strings. The rejections are the subtle part. "firefox" and "TCP" belong to other columns. A lone "b" must fail, probably because units are written with uppercase B. "1,5" must fail because decimals use a period. A non-ASCII "é" and a bare "-" must fail too. The "-" case matters because the unknown marker must still be accepted, so that marker is probably not a plain hyphen. I still need to confirm that in UnknownTrafficText. Failure messages print the text so a broken case is obvious.